Several test files each carry their own private copy of the same small file helpers: reading a whole file as text or bytes, writing bytes, and patching a little-endian 32-bit value. The copies are starting to drift apart. The tests should share one common set of these helpers, so that a fix or change happens in one place.

This view-agreement test defines a local ReadAll that opens the path in binary mode and returns the contents as a std::string. The export test and the export-command test have identical copies. The CLI test and the document-file test each have their own ReadAll returning a byte vector, plus WriteAll and PutU32. The two PutU32 copies differ only in how they cast the loop index. So two byte-reading shapes are both called ReadAll. I will move these into one shared test-support header and name the text reader and the byte reader separately, as ReadText and ReadBytes, with WriteBytes for writing.

In this file, I include the shared header and replace the one ReadAll call in MemoriesSheetReadsLikeTheExport with test_support::ReadText. I keep reading in binary mode so the newline count of 5 and the substring comparison still see the exact bytes. The other test files need the same swap, and this file's <fstream> include should probably get a look afterwards. No new test is needed, because the existing assertions already check that the behaviour stays the same.